The UTF-8 byte order mark is defined and stripped separately in several places: the WiGLE CSV reader and format check, the netxml format check, text-shape detection, the exclude-list parser and the text export. Each has its own copy of the constant and its own stripping code. Gather this into one shared definition so every reader treats a leading mark the same way, and a fix or change only has to be made once.

Today readWigleCsv keeps a file-local kUtf8ByteOrderMark, checks whether the first three bytes of text match it, and calls remove_prefix if they do. The same few lines appear in WigleCsvFormat::identify, textShapeOf and ExcludeList::addEntries, where in the last the constant is called kByteOrderMark. NetxmlFormat's identify declares its own constant and uses startsWith, and exportTextAsUtf8 has another copy. The behaviour matches in every place, but the copies can drift apart. I'll put one inline constexpr kUtf8ByteOrderMark and a small withoutByteOrderMark(string_view) helper in TextEncoding.h, which already holds the UTF-8 helpers, and drop the local copies.

I'm making the helper return a view instead of changing its argument, because most callers hold a string_view they can simply reassign. exportTextAsUtf8 works on an owned std::string, so it keeps erase and only switches to the shared constant. Only a mark at the very start is removed, once. A test should check that input with the mark and without it parses the same, that input shorter than three bytes comes back unchanged, and that a second mark stays in place.